Every transaction still asks the file again for each table definition it has read before, even when no other connection has touched the file since. That is wasted work on every run. A definition read earlier should be reused across transactions as long as no other connection may have written. A change made elsewhere must still show up in the next transaction, and definitions written in a transaction that is later rolled back must be read from the file again.

Today `m_defsChecked` stores the `m_transactionSerial` in which each definition was last confirmed. `resolve` skips the check only when that serial matches the current transaction, so each new transaction compares the stored text against the file again. SQLite already tracks what I need: `PRAGMA data_version` changes when another connection commits. I will turn the serial into an epoch held in `m_defsEpoch`, which rises only when that count has moved or cannot be read. `defsEpoch()` reads the pragma once per transaction, using `m_epochSerial` against `m_transactionSerial` to tell a new transaction. Because it reads inside the transaction, the value matches the transaction's snapshot. A negative or failed read always bumps the epoch, so the safe path is taken. Both `resolve` and `noteDefChecked` then compare against and store the epoch instead of the serial.

A rollback is the awkward case. Our own writes do not change data_version, so a definition added in a rolled-back transaction would look current in the next one. Rollback therefore has to clear `m_defsChecked`, and I need to check that path. The test should cover three things. Reading twice gives the same result. An index added by another connection appears in the next transaction. An index of our own that is rolled back is gone afterwards, seen from both connections.